The ARA session can only open VST 3 plug-ins today. Every step, from creating the instance and reading the ARA factory to binding to the document and switching offline rendering, goes straight to VST 3. An Audio Unit that supports ARA (its id starts with "au:") cannot be used for ARA editing, even though the rest of the session is format-neutral. The session should open, bind, prepare and render ARA Audio Units as well as it does VST 3 plug-ins, picking the right path from the plugin id.

Right now `Session` calls VST 3 functions directly in four places. `createInstance` uses `createPlugin`, `open` reads the factory with `vst3AraFactory(request_.pluginId, err)`, `bind` calls `vst3BindAra`, and `prepareInstance` calls `vst3SetOffline` before `prepare`. Everything else in the session, including building the document, reading the WAV, and restoring archives, talks to ARA through the factory and controller it gets from those calls. Only these four points need to know the plug-in format.

Audio Units differ in a way that affects the factory step. For VST 3 the factory can be read from the module by id alone. For an AU, the factory comes through a handle that only an instance made for ARA carries, so the instance must be created differently (`createAUPluginForAra`) and the factory read from that instance (`auAraFactory(first, err)`). Fortunately `open` already creates `first` before reading the factory, so I can pass `first.get()` into the factory step without reordering anything. The VST 3 path just ignores that argument.

One option is to scatter `if (isAu)` checks across the four call sites. Another is to make `Session` virtual with a subclass per format. I'd rather use a small table of function pointers, `AraFormatCalls`, holding create, factory, bind and setOffline. There would be one constant instance per format, chosen once in the constructor by the id's "au:" prefix, and the session would hold a reference `format_`. That keeps the branch in one place and keeps the session class single, and adding a format later is just another table. The header only needs a forward declaration, because the member is a reference. The struct has to be defined at namespace scope in `lm`, outside the anonymous namespace, so it matches the header's declaration. The constants themselves can stay in the anonymous namespace, since they have static storage and outlive every session. A few signatures differ, so lambdas adapt them: the VST 3 factory drops the instance, and the AU factory drops the id.

I also need to declare the member `format_` in the header before anything that might use it during construction. It sits right after `request_`, and `request_` is initialised first, so `araFormatCalls(request.pluginId)` is safe either way. The AU functions (`auAraFactory`, `auBindAra`, `auSetOffline`, `createAUPluginForAra`) come from the AU ARA header. I still need to check that they compile, or stub cleanly, on platforms without Audio Units, since this file now includes that header unconditionally.

There is an edge case in archive restore. An AU plug-in, or an archive saved without an id, may come back with an empty `archiveId`, and ARA forbids that. When restoring, I'll fill it in with the factory's `documentArchiveID` if the factory has one, so the archive is offered as this plug-in's own. Prefix matching uses `rfind("au:", 0) == 0`, so only a leading "au:" counts. Every other id keeps the VST 3 path, which means existing behaviour for VST 3 ids is unchanged.

For tests, the VST 3 ARA test plug-in should still open, render and restore exactly as before. That pins down that the default table is correct. The test host's `open` is being split into `openRequest` plus `request`, so a test can build the request JSON and vary it, for example changing the pluginId prefix or sending an archive with no id. A test should check that an empty-id archive still restores. Where AU is available, a test should open an ARA AU through the same request and confirm it binds and renders.